The tray menu builder is cluttered: every entry (Show, Hide, separator, Quit) needs its own hand-written error-forwarding line through a helper lambda. Adding or reordering entries is tedious and easy to get wrong. It should read as a plain list of entries, with unchanged behaviour.

Right now build_tray_menu defines an `add` lambda that checks a shell::Result<shell::MenuEntry>, pushes the value into `entries`, and returns a Status. Each of the four entries then has its own `if (auto s = add(...); !s) return shell::Error{s.error()};` line. The error is unwrapped twice, once inside the lambda and again at the call site, and the entry list is buried in that noise. I would rather build all four results up front in a plain array in menu order. A single loop then returns the first error or moves each value into `entries`, and the result goes to shell::new_menu as before.

One subtle difference: today a failed entry stops the later new_menu_item and new_separator calls from running. With the array, all four are created before any is checked. Callers still get the first error in menu order, so the result matches. The extra calls on failure are probably harmless, but whether they have side effects still needs a look. A test should pin down the entry order and that the first failure is the one reported.